Data files are found in two separate ways. The runtime looks for a panel resource file beside the program or in the install folder, and the help viewer has its own lookup for .chm and help files. I want one shared lookup used everywhere, so both agree on where files live and report the same places when a file is missing.

Right now uir::findDataFile in the runtime takes a bare name and returns a string. It returns the name unchanged if it contains a '/'. Otherwise it tries the folder of /proc/self/exe, then TMV72_DATA_DIR, and returns "" if neither has the file. The help viewer uses a different lookup from help/viewer/data_file.h, and that one returns an optional path. I'll move both onto the shared datafiles::find and datafiles::candidates and delete the runtime copy along with its declaration. The "a path is used as given" rule doesn't belong in a generic finder, so LoadPanel handles a name containing '/' itself. That way the loader can still report what is wrong with such a path. The not-found message then lists datafiles::describeFolders() instead of a hard-coded TMV72_DATA_DIR.

The RuntimeTest FindDataFileLooksBesideTheProgramOnly test calls the function I'm removing, so it goes too. Its checks (found beside the exe, never in the working directory, a path with a slash passed through) should probably be covered by the datafiles library's own tests. Whether they already are needs a look.